The aero model reader misreads bulk data cards whose name is indented. A line such as "  GRID ..." begins after blanks, so its fields do not sit in the columns Nastran reads. Today it is not refused with a clear message naming the line and the column where the name starts. Nastran also accepts an INCLUDE written after blanks or a tab, and in lower case. Our reader should follow those INCLUDEs so that a deck written that way reads the same as one written plainly.

The aero model tests already check that a deck split into INCLUDE files reads as the whole deck. They also check that a fault in an included file names that file and its line. What they never cover is an INCLUDE written in the other ways Nastran accepts: indented by blanks, after a tab, or in lower case. They also never cover an ordinary card whose name stands after blanks. The shared card parser is gaining a rule for this, an `IndentedNames` setting that defaults to Refused. A first field of blanks followed by a name then becomes a record of no card. It is told as "the card \"GRID\" begins in column 3; a card begins in column 1". The new `includeStatement` still recognises an INCLUDE in column 1 or after blanks or a tab, with the word in any case.

I don't want to rewrite each reader. What matters is that the aero reader, which goes through the shared parser with the default, picks up both behaviours. It should refuse the indented card and follow the indented INCLUDE. A blank first field before data must stay a continuation, so the check cannot just refuse any line that begins with blanks. The parser work handles that distinction.

Two tests should pin this down. In the INCLUDE test, I loop over `testing_support::readableDeckHabits`, rewrite the master deck with each habit, and expect the same summary each time. I reset the model between runs and trace each habit by name. In the continuation-refusal table, I add a GRID indented by two blanks after the four-box deck. It must be refused as "Line 3: the card \"GRID\" begins in column 3; a card begins in column 1".